The output settings dialog's start-up and OK handling have grown long. The start-up code picks the frame-size entry, fills the frame-rate list and the format list all inline. The OK handler works out the chosen frame rate in a block of its own. This makes the dialog hard to read and hard to change safely. I want these steps split into smaller, named pieces, with nothing changing for the user: the same list entries selected on opening, the same fallback for an unknown format, and the same stored frame rate on OK.

OnInitDialog currently does several separate jobs in one body. It picks the frame-size entry: kResolutionOriginal when the output size equals the source size, otherwise the first matching entry of kResolutionSizes at index plus one, otherwise kResolutionCustom. It then labels the frame-rate list's source and custom entries, fills the typed-rate edit, selects m_nFrameRateIndex and shows the edit only for FrameRateCustom. It also fills the format list from OfferedFormats and selects the stored code, falling back to position 0. OnOK ends with an if-chain that turns the list's current index into m_dOutputFrameRate and may correct the index itself. None of this is wrong. It is just buried, and each piece has its own rule that deserves a name.

I am pulling the size lookup and the format filling out as file-local static functions. Both depend only on their arguments: four integers, or a combo box and a stored code. They need no member access and no header entry. The frame-rate setup is different because it reads m_nPhotoCount, m_dSourceFrameRate, m_dOutputFrameRate and m_nFrameRateIndex and calls SetText, Combo and ShowControls. So I am making it a private member, InitFrameRate, which needs a declaration next to ApplyFormat in the class. I could have passed all those members into a free function, but that would be a long parameter list for no gain.

For OnOK I am keeping the frame-rate rule as a static function that takes the source rate and the typed rate by value, and the choice and the rate by pointer. The else branch rewrites the choice to FrameRate23976 as well as setting 23.976, so a pure "return the rate" shape would lose that correction. I assign the combo's currentIndex straight into m_nFrameRateIndex and let the function adjust it in place. The old code did the same through a local, and nothing runs between reading the index and storing it. The earlier checks that return on an unusable typed rate stay ahead of this untouched, so nothing is stored in that case, as before.

Order matters in the edge cases, and I am keeping it. The size lookup must test the source size before the preset table, so a source that happens to match a preset still shows "original". Among presets it must take the first match; an early return does what the old break did. Empty or unknown frame-rate choices, such as an index of -1 or anything past FrameRateCustom, must still fall into the 23.976 branch. The range test stays exactly "at least FrameRateSource and below FrameRateCustom". The format fallback stays at position 0 when the stored code is not offered, and ApplyFormat is still called with m_nOutputFormat afterwards.

Beyond the header declaration, nothing else should need to change. The command-line side's option handling is being split out separately in the same spirit. It sets m_dOutputFrameRate itself rather than through the dialog, so it does not touch these helpers.

A test, probably driving the dialog since the helpers are file-local, should pin down several things. The size entry should come out original when the output equals the source even if that size is listed, the listed index plus one for a preset, and custom otherwise, with the width and height edits visible only then. A stored format outside the offered list should open at the first entry. On OK, the source choice should store the source rate, a listed choice its table rate, and custom the typed rate. An out-of-range index should store FrameRate23976 and 23.976.